Freeing a large decoded JSON tree is slow when arrays and dictionaries are nested. Teardown already prefetches each child ahead of releasing it, but not the storage inside a child container, so every nested container's first release stalls on a cache miss. Freeing should also fetch that inner storage ahead of time, and only for containers that can hold containers, so flat ones pay nothing extra.

Today `~JKArray` walks `m_objects` and prefetches the child eight slots ahead before handing each one to `fnd::DeferredRelease::release`. `~JKDictionary` does the same for keys and objects four slots ahead. Prefetching the child object warms its reference count, but when a child is itself a flat container, destroying it goes straight into its own storage (`m_objects.data()` or `m_entries`), and that line is cold. My plan has three parts. Each container gets a `prefetchStorage()` that prefetches its storage. A shared helper in a release header fetches a child's contents a shorter distance ahead (four for arrays, two for dictionaries), and a matching `JKReleaseChild` replaces the direct `DeferredRelease` calls. I also gate this on a per-container flag, `holdsContainers`, so arrays of strings or numbers skip the extra loads.

The flag has to stay correct after a mutation, or the prefetch only weakens again. Parse passes it into `create` and the constructors, which means `JKParseState` has to compute and pass it, and that still needs a look. An array insert sets it in `checkObject` when the object answers `holdsObjects()`, so `checkObject` can no longer be const. A dictionary's `setObjectForKey` checks both the object and the copied key. The flag only ever goes from false to true and is never cleared, which is fine since it is only a hint. Tests should cover destroying nested and flat trees, mutated arrays and dictionaries that gain a container after parsing, and the remove and replace paths.